The benchmark driver answers dialogs that pop up while the program runs, but a window nobody asked for, such as an error report or a warning, or an expected dialog that never opens, can slip past. In that case the benchmark goes on and measures a broken run. Instead, the run should fail with an error that names the window and the step during which it appeared.

Today the driver holds a ModalReply and calls m_modals.check() after start-up and after each triggered action. The benches queue replies with expect(ModalReply::saveAs(...)) or printTo(...). The answerer is becoming ModalAnswerer. It records each window it sees, marks it expected when a queued answer handled it, and exposes seen(), pending() and clear(). So the judgement of what counts as a problem moves into the driver as a private checkWindows(during).

checkWindows lists every seen box that was unexpected, plus any QMessageBox, even an expected one, since a message box is a warning. It shows each as its title, or as "title: text" when there is text. It adds a note when pending() is still positive. It clears the record before throwing, so the next step starts clean. The constructor and trigger call it with "start-up" or the action name. The benches switch to modals().saveAs(path) and printTo(path).

A test should pin down three things. An unexpected box throws with the step name. A queued answer that is never used throws. An expected save dialog passes.